tazune-data has no way to take a review log and see how the review scheduler would have handled it. I want a "tazune-data schedule replay LOG" command that replays such a log through the scheduler, with its own --help. This lets people check or tune scheduling outside the app.

Right now CommandLineOutcome holds two kinds of work: an optional Request and an optional ResultsRequest. The alternative is text to print with an exit code. parseCommandLine hands off to the results parser when the first word that is not an option names the results group. main goes on to do work only when one of the two requests is set. A schedule command needs its own kind of request, so I am adding an optional ScheduleRequest member to the struct and including its header. I am updating the comment on the struct so it lists all three kinds of work.

Because the struct is built with brace lists, I am extending every aggregate initialiser in both parsers with an extra std::nullopt. Trailing members would default anyway, but spelling them out keeps each outcome explicit. I am also generalising namesResultsGroup into namesGroup. Subcommands gets ScheduleGroup and a replay entry, and main checks schedule too. Tests should pin down a few things. "schedule replay LOG" should yield only a schedule request. "schedule --help" should print help text. "results" and plain commands should leave schedule empty.